The radio simulator hard-codes facts about models that belong to the model table. The Astor is recognised as model 710, slot support as model 720, and only the Astor starts with "XX". Text-line versus binary-record handling is not tied to the model at all, and tests guess it with "model >= 780". A simulated radio also accepts records in either form, so a run or sample test that sends the wrong form still passes. The simulator should take its start command, version marker and record form from the table. It should refuse the form a model does not take with "Z\r" and count those refusals.

Today versionReply treats model 710 as the Astor, which has no model number in its reply. It puts the '-' slot marker only on a 720 configured with slots. onText accepts "XX" as the start command only when the model is 710 and "ZZ" otherwise. react hands every text frame to onText and every Record or ExtAddress packet to its handler whatever the model is. A binary-record radio fed ':' lines, or a text-line radio fed 'B'/'V'/'A' packets, therefore goes quietly along. That is why a sample test can pass while exercising the wrong path. The tests then rebuild the same knowledge themselves, with a 710 check for the start command and "model >= 780" for text lines.

I want one place to look a model up. I'll add a small helper that returns the table row for a number: astorRow() when the number is the Astor's, otherwise findListedModel. I keep the Astor separate because its row probably isn't reached through the listed-model lookup. A number the table doesn't list gives no row. For such a number I fall back to what the numbered models do: start with "ZZ\r", binary records, and no slot marker. A public takesTextLines(model) reports whether the row's recordLines is anything other than Binary. Tests need that answer too, so it belongs next to versionReply rather than staying private. The version marker becomes "slots configured and the row says mayAskSlot". The Astor check becomes a comparison against astorRow() instead of against 710.

The constructor resolves the row twice, once for textLines_ and once for startCommand_. It stores textLines_ and startCommand_ so that react and onText don't look the table up on every frame. onText then accepts a start command only when the text plus "\r" equals startCommand_. I could have kept the XX/ZZ comparison and fed it a flag from the row. Comparing against the row's own command is simpler, and it holds if a row ever carries a different command.

For the refusal, I'll put a wrongLineFormat helper in react, in front of the normal handlers. It increments a new SimStats::wrongLineFormat, logs which way round the mismatch was, and returns refuse(). The check only applies once the boot loader is active. Before that, binary packets are already refused, and text frames still go to onText so "?V", the start commands and display text keep working. On a binary model only text frames starting with ':' are refused, so other text stays as it is. On a text-line model both Record and ExtAddress packets are refused. Erase packets are still taken by both kinds, because the tests erase before sending lines. The header comment on the protocol needs to describe the new "Z\r" cases, and the class needs the two new members.

Tests should pin down several things. Each model takes its own record form and refuses the other with "Z\r" after start, with wrongLineFormat counting exactly the refused packets and only the accepted line counting as written. The placement test should ask takesTextLines instead of comparing against 780, and its stale-address setup should send a type-02 line to text-line models. The sample tests should cover every model the table lists, start each one with the table's own command, and expect wrongLineFormat to stay at zero.